The "Chercher joueur" and "Analyse stats" entries on the front end's dispatch table are bare screens with no behaviour. Choosing them shows a titled screen that does nothing. Players should be able to search for players and to analyse stats from these menus. The menu bar should also enable the player search and the squad analysis entries only when the human manager holds a post, as Statistics already does. The script layer needs to see the search state, such as how many results there are, the top result's score and the current mode, so that scripted checks can exercise the search.

Right now dispatch rows 19 and 21 are declared with Screen(...), so they carry only a title and no handler table. The real search screen is being written under menus/, and the front end has to route both entries to it. Both labels point at the same PlayerSearch_Table. The analysis is probably the same list of players with a different ordering or scoring, which the screen keeps in PlayerSearchMode, so a second table is not needed. The header has to be included next to the other menus. The screen keeps state, so PlayerSearchScreenInit and PlayerSearchScreenUninit go into FrontEndInit and FrontEndUninit next to the shortlist screen. Uninit runs PlayerSearchScreenUninit just before ShortlistScreenUninit, the reverse of their order in init.

For scripting I register three values. "searchcount" is SearchList.count. "searchtop" is the score of the first listed player, found through PlayerSearchScore indexed by SearchList.players[0]. "searchmode" is the mode cast to int32_t. The one edge case is an empty result list. Reading players[0] there would read a stale or unset slot, so "searchtop" returns -1 when the count is not above zero. I still need to check that a real score can never be -1, or a script could not tell an empty list from a real result.

The menu bar side is a separate change. Labels 252 and 497 join TEXT_STATISTICS in the FrontEnd_HumanHasPost check, because a manager without a club has nothing to search for or analyse. A test should loop over both labels: with club 0 under MANAGER_HUMAN each entry is enabled, and after switching to MANAGER_COMPUTER and preparing the bar again it is disabled.